Trackers and web seeds answer with whatever text they like, and libtorrent passes that text on inside its alert messages. Those messages reach our log lines without any escaping or length limit, so a stray line break or control byte can split or garble the log. Outside text from alerts should be escaped and capped, the same way peer ids and client names already are.

Today the header's outside-text helpers are PeerIdText, PeerClientText, EndpointText and LogSafeText. PeerClientText turns libtorrent's UTF-8 string into a wide string, cuts it to 64 characters, and runs it through LogSafeText. Alert messages that carry a tracker's answer have nothing like that, even though they are just as foreign. I want one helper for any libtorrent UTF-8 text that holds something from outside. It takes the text and a caller-chosen maximum length, converts, truncates, then escapes. Truncating before escaping keeps the escaping whole.

PeerClientText then becomes a call to this helper with its 64-character limit, so there is one path to maintain, and its comment points at the helper. Because the helper takes a std::size_t length, the header needs cstddef. The header comment should also cover trackers and web seeds. A test should pin down the exact cut at maxLength, a line break and a control byte showing up as \xNN, and client text behaving as it did before.